Formatting a decimal with a pattern that asks for more fraction places than a decimal can hold (say a hundred zeros after the point) fails instead of printing a number. The value should show every place it holds, padded with zeros, with no error.

Right now formatNumber counts the '0' and '#' characters after the point and passes that count straight to round and rescale. With a long pattern, rescale asks scaleUp and normalize for far more places than a decimal holds. normalize then has to drop more digits than its pow10 table covers, so it probably indexes past that table. I cap both decimals and minimumDecimals at Decimal::kMaxScale in the formatter, because any place beyond that limit would only be dropped again.

I also clamp the scale inside Decimal::rescale itself so other callers get the same limit. In normalize, I make a drop at or past the table size throw an overflow rather than read out of bounds. Tests should check that "1.5" with a hundred-zero pattern prints 1.5 followed by 27 zeros. They should also check that rescale(90) on 2.25 gives 28 places.